The same eight-corner frustum test for a six-float bounds box (max x, min x, max y, min y, max z, min z) is copied across the terrain, layer, road, decal and shadow renderers. Each renderer should use one shared, general view-visibility test, so the culling stays consistent and is maintained in a single place.

Today the global terrain shadow node skips a quad that has no triangles or whose box fails ShadowBoxInView. That helper lives with the shadow-projection code. It builds eight corners from the six floats and calls BoxInFrustum against ViewFrustum. The layer, road, decal and terrain patch renderers build the same corners by hand, and the terrain one even has its own PatchCorners helper. Only the shadow nodes use the named helper, and it sits in a shadow header that the other renderers have no reason to include.

I am moving that routine into the view-frustum module as BoundsInView, next to BoxInFrustum, with a comment on its header declaration that gives the bounds order. I am deleting ShadowBoxInView and the inline copies. Both shadow nodes now include the view-frustum header.

The corner indexing and the check against ViewFrustum must stay exactly as they are. If so, culling does not change. A test should confirm that a box fully behind one plane is rejected, and that a box straddling a plane is still drawn.